In the window, pressing Run starts a panel run without first asking for the update action's authorisation. Even a run that only makes a backup reads far more of the flash than a scan does. The window should ask for that authorisation before anything is sent to the device. If it is refused, the window should show why and do nothing else.

Right now `WindowController::OnRun` passes straight to `tool.UpdateBtnClick()` through `Do`. No rights are asked for, so the GUI can read a whole flash on the rights a scan has. The command-line side is moving the same way. Its run command now calls `RaiseToUpdateRights` before a backup as well as before a write, and `Dump` does the same before reading the flash. The window should match that. I raise the rights inside the `Do` lambda, through `tool.GetPlatform().Scsi()`, before `UpdateBtnClick`. That way the check goes through the same path as the run itself.

When the raise fails, I show `raised.Reason()` with `os::MessageIcon::Error` and `app::texts::kErrorCaption` on the platform's `Ui()`, then return. The run is not attempted. I ask for the rights every time Run is pressed, not once per session, as the command-line side does per command. A test should pin two things. A refused raise shows one error box and sends nothing. A granted raise goes on to `UpdateBtnClick`.